When several game events are announced quickly, for example the opponent's move followed by "Your turn.", Orca sometimes reads an earlier announcement with the text of a later one. The player hears the same line twice and loses the move. Announcements already go out spaced apart, but Orca can fall behind while it is still speaking. Each announcement must be spoken with the words it was given, however late Orca gets to it. It also helps if a listening check can record exactly what was sent, to compare with what Orca actually says.

At present the Announcer is itself the spoken object. It is a hidden 1-pixel child whose accessible interface, installed through announcerFactory, has role Notification. For each utterance sayNext takes the first queued text, hides the widget, sets its accessible name and shows it again, because Orca speaks a Notification when it appears, not when it is renamed. The gap_ timer keeps utterances at least kSpacingMs apart, since Orca drops all but the last of several shown in the same instant.

The spacing does not cover the case where Orca is busy. Orca reads the name only when it handles the show event, which may be some utterances later. By then sayNext has already renamed the same single widget, so the earlier event is read with the later text. Spacing them further only makes this rarer, and it slows every announcement. What fixes it is leaving each utterance's name alone until Orca is likely done with it. So I give the Announcer a small ring of kVoices (8) sibling widgets, created with the Announcer's parent. Each has object name "announcer voice", takes no focus or mouse and is 1×1. They are used in turn through next_, and the factory now matches these voices instead of the Announcer, which simply stays hidden. The ring has a limit: if Orca falls eight or more utterances behind, a voice is reused and the old problem comes back. I accept that bound. Because the voice class is a QObject declared in the .cpp, the file needs to include announcer.moc. I also add a velmora.announcer logging category, at info level by default, that logs each text at debug level, so a listening check can turn it on and compare.

The header needs kVoices, voices_ and next_, and its comment should describe the voices. The test can no longer watch the Announcer. It finds the voices by object name and filters their events. It should pin down that consecutive utterances are shown with no hide in between, because each goes to a different voice. It should also check that there are exactly kVoices of them and that the first voice still carries "Yours." after later utterances. A voice should report role Notification, be visible and not focusable, and the keyboard focus must stay where it was. The existing spacing check remains.